In an unattended auto-update, a device number on the command line that cannot be read, such as "--outputid abc", "--outputid 0" or a key given twice, should stop the run before anything is sent. Today the update goes ahead instead. A --file that cannot be sent whole should also stop it. When a device is the problem, the message on standard error should list the devices that exist, so a script's author can correct the command.

Today HeadlessUpdate refuses only two cases. One is a --file whose image has no data. The other is a device that does not open, for which the message just points at "brevane --list-devices". A malformed device key probably still resolves to some number, maybe device 1, and the run sends firmware to a device nobody named. In the header I am widening refuse so it takes an optional device list after the reason. It still writes "brevane: … ; nothing was sent" first, then one line per entry, and with no list it prints the reason alone.

The parsing belongs in CommandLineOptions. It reports deviceNumberProblem only in auto-update mode, so interactive starts read the numbers as before. An absent key still means device 1. The --file check moves to SendableImage::problem so that damaged or partial images are caught as well. Tests should pin down each malformed key form, the exact problem wording, and that interactive lines are left alone. The class comment needs updating to match.